When a game asks the kit to load an image and the file cannot be used, the failure is silent. This happens when a folder, FIFO, device or socket sits where the PNG should be, or when the file is read but is not a PNG the kit can decode. The load just returns -1. Players and developers get no hint of which file was at fault. Such loads should name the offending path on standard error, in the kit's own words, and still fail as they do today.

Right now LoadImageHandle and LoadImageCells call DecodePngFile and get back only a bool. SayWhenAssetFolderIsMissing is the only notice either loader gives, and it only covers a missing folder. DecodePngFile can now report how far reading got through an optional FileBytesResult, and the kit has SayWhenAssetIsNotRegular for the not-a-regular-file case. The sound loader already uses that helper. I'll add a small DecodeImageFile helper in this file that both image loaders call. That keeps the telling in one place rather than repeating it at each call site, and leaves DecodePngFile quiet and reusable.

On failure the helper tells the player two kinds of things. It reports a non-regular file through SayWhenAssetIsNotRegular. It reports a bad image through BadImageLine, but only when read is FileBytesRead or FileBytesTooLarge. A plain missing or unopenable file stays silent here, since the folder check covers the common case. An oversize file is called a bad image too, because the file exists but cannot be used. libpng's default error handler would print its own message, so decode errors need to jump back quietly. I still need to check that asset_lines provides BadImageLine. LoadImageCells should only reach the decode after its grid checks pass, so a bad grid produces no message. Tests should pin down these cases: a directory path gives the not-regular line, a garbage file gives the bad-image line, a missing file gives neither, and every one of them returns -1.